When a restore of set-aside rejects (Undo, or Photo › Restore Moved Rejects) cannot bring some photos back, the report always says they stay where they were set aside, in _Scartate or in the Trash, and that restoring again will retry them. That is wrong for files that are no longer there because they were deleted from _Scartate or the Trash was emptied. Those can never come back, and the message sends the user looking for them. The report should tell these gone files apart from the ones that really are still waiting.

Today reportRestore takes restored.failures as a single group. If the list is not empty, it reports one message that counts all of them with %Ln, says they stay in _Scartate or the Trash, promises that Restore Moved Rejects tries them again, and names the first failure's file and message. The mover's restore is about to check whether the set-aside copy still exists at m.to. If it does not, it will record the failure with a gone flag on DiscardMover::Failure. So the model can now tell which failures are truly gone.

I split the failures into staying and gone. Each group gets its own sentence, its own count, and its own first example. Both sentences go under the existing "Some photos could not be brought back" title, joined with a space in a QStringList. I prefer that to two separate report calls because the user sees a single notice about one restore, and a mixed result still reads as one account. The staying sentence keeps its wording. The gone sentence says the files are no longer where they were set aside and cannot be brought back, with no promise of a retry. If neither group has anything, nothing is reported, as before. The XMP set-aside report further down is left as it is.

Edge cases: only gone files produce only the gone sentence, and only staying files produce only the old one. When both are present, each %Ln must count its own group, not the total, and each %1: %2 must name a file from its own group. A test should restore a batch where one file was deleted from _Scartate and another is blocked. It should check that both sentences appear with the right counts and names, and that a gone-only restore never mentions a retry.